The parameter-file reader reports its failures in English text that is stitched together piece by piece. This covers the edges of a refined trapezoid that reach a full sheet or more beyond the base sheet, the inverted or empty trapezoid, an edge past the pole, and a missing Nom or Path. Because each message is assembled from fragments, none of them can be translated as a whole sentence, and the rest of the program (dialogs, sheet-fit checks) is moving to translatable messages. These reader messages should go through the same translation path as whole sentences, with the angle values filled in as arguments.

Today the reader builds its messages by concatenation. The four "too far" checks in CompleteTrapezoid go through a helper, EdgeMessage. It takes the key, the edge, a direction word, a base name and the base value, and glues them into "xFrom … is a full sheet or more west of the sheet's west edge …". The inverted-trapezoid and beyond-the-pole messages concatenate FormatDegreesMinutes results with literal fragments inline. The missing-key message in ReadParamText picks one of three literal strings. All of these then go through Finish, which prefixes the place (source and line) and returns a Failure.

The trouble is that EdgeMessage splits a sentence into slots, "west"/"west edge" for example, that a translator cannot reorder or inflect. A language like Russian needs different word forms and a different word order, so a translation table keyed by fragments cannot produce a correct sentence. The fix is to give each case its own full sentence with numbered placeholders and pass it through Tr from core/messages.h. The neighbouring code already does this: CheckSheetFits wraps its texts in Tr, and the dialog code builds its hints with Tr.

I considered keeping EdgeMessage and wrapping only its pieces in Tr. That would still hand translators fragments, which is the problem itself. So I drop the helper and write four explicit sentences, one per edge, each with %1 for the given edge and %2 for the base edge. The repetition costs four short lines and gives four independent catalogue entries. The inverted checks become "xTo %1 is not east of xFrom %2" and the north-south counterpart, and the pole check becomes "yTo %1 lies beyond the pole". The three missing-key strings each get a Tr call, and the ternary structure stays.

The English output must stay exactly as it is now. The new templates are worded word for word like the old concatenations, so with no translation active the text is unchanged, as long as Tr substitutes %1 and %2 in order with the formatted angles. Finish still adds the place prefix, and the kEdgeTooFar and kMissingKey fault codes do not change. Line selection is also the same: the inverted checks still fall back to the "from" line when the "to" line is zero. Keys such as xFrom, yTo, Nom and Path appear literally inside the translatable templates, which is right because they are file keywords a translator should leave alone. Probably that deserves a note in the catalogue.

Elsewhere, the same conversion is under way. The grid-line checks now take a GridLines enumeration in place of a "parallels"/"meridians" string, and the test helper that calls InteriorGridLines is updated to match. This file only needs the new include. I should check that Tr accepts the std::string results of FormatDegreesMinutes as arguments, and that the ternary of three Tr calls yields one common type for Finish's message parameter.

Tests should pin the exact English text of each message: all four edge directions with their formatted values, both inverted cases, the pole case, and all three missing-key variants, each with its place prefix and fault code. Existing reader tests that compare these strings should pass unchanged. That confirms the templates reproduce the old sentences, with no spacing drift and no swapped argument order between the edge and the base value.